Running the editor with --help-all (or -help-all) does not list Qt's own command-line options, such as -style, -platform or -geometry, which the program accepts. It should print the complete help, including those Qt options, and then exit with status 0. This has to work without a display, for example in a terminal or over ssh.

Today main builds a throwaway QCoreApplication and hands its arguments to dov::ParseStartOptions. If the result says exit, main writes options.output to stdout or stderr and returns options.exitCode. A plain parser cannot know Qt's own options. Only a QApplication adds them to QCommandLineParser's help-all output. So the start options need to report the request, probably as a helpAll field that is set alongside exit with exit code 0. main then has to handle that case before the ordinary exit path, or the incomplete text gets printed instead.

Building a QApplication normally needs a display, and help must not fail for lack of one. I copy argv and append "-platform offscreen", bumping the count by 2 and ending the array with nullptr, then build the application on that. I call dov::SetUpStartParser, which probably has to be exposed from StartUp, and let parser.process print the help and exit. The return 0 after it only satisfies the compiler. Tests should pin down that both --help-all and -help-all set helpAll, exit and code 0, that --help does not set helpAll, and that Qt options with values pass through ParseStartOptions in every form.